When a landmark table's numbers per line fit neither 2D nor 3D landmarks, the error message stays silent about the other dimension. The user cannot tell whether choosing the other dimension would help. The message should say outright that the count does not fit the other dimension either.

In validate_landmark_dataset, a column count that fails the table's dimension raises an Error. The error explains the expected layout, 2p + 1 or 3p + 1 numbers. It adds a hint to read the table in the other dimension, but only when the count would fit there. Otherwise it appends nothing, so "wrong dimension" and "bad file" look the same. Only the user knows whether a table is 2D or 3D, so the message should settle the question both ways.

I'll compute fits_2d and fits_3d once. Each uses the same bounds the hints already use: c >= 5 with (c - 1) divisible by 2, and c >= 7 with (c - 1) divisible by 3. Then each branch picks either the hint or a "nor do they fit ... landmarks" clause. Those bounds leave out single-landmark counts. I'll also pull the shared layout descriptions into strings.

The tests should pin two cases. Six numbers in a 3D table should say they don't fit 2D. Six in a 2D table should say they don't fit 3D. The existing check that six in 3D never mentions "2D" has to go. The hint assertion for ten numbers in 2D must still match.